Settings files are read in two places, each opening the file on its own, and neither does what `program` now needs. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line even though its contents are valid. `program -` should read the settings from standard input. A file far larger than any settings file (about 5 KB; anything over 1 MB) should be refused before anything is sent to the keyboard. All readers should behave and report errors the same way.

Right now `TextLines::fromFile` opens the path with `QFile`, throws a `FileError` saying it "cannot be opened" with the system's reason, and hands `readAll()` straight to the constructor. `readSettingsFile` does the same thing in its own copy. Neither can read standard input, neither limits the size, and the constructor starts reading at byte zero. A leading EF BB BF is therefore glued onto the first line, and that line then fails `parseInteger` as "not a settings byte".

I'll move the opening and reading into one shared file-reading helper that both callers use. That helper is probably where "-" and the 1 MB limit belong, and I still need to check that it keeps naming the path and the system's reason in its open error. I'll skip the byte-order mark in the `TextLines` constructor by starting `m_pos` at 3. That way it also covers text parsed from a byte array that never came from a file, and line numbering does not change. I'll also build the "the file ends here" message by plain concatenation instead of `.arg`, which matches how the settings-byte message is built with `quotedLine`.

I'll split `parseInteger` in two. An `isIntegerText` check trims blanks and accepts an optional single sign followed by digits only. A bare sign or an empty string is still rejected, as before. The trimming moves into a `QStringView`-based `unpadded` helper, so it no longer copies and edits a `QString`. `parseInteger` checks the text first and then only accumulates digits, keeping the existing early stop past 1,000,000,000 and the min/max check. Other code can probably use `isIntegerText` to tell "not a number" apart from "out of range". The header needs its declaration, and I should look for any other private integer checks it could replace.

Tests should cover these cases. A settings file beginning with a BOM parses the same as one without it, and a BOM anywhere other than the start is still an error. Padded values and values with "+" parse. "-", "+" and blanks alone are rejected. An oversized file is refused before any command is sent, and reading through `TextLines::fromFile` and `readSettingsFile` reports a missing file the same way.